The clash query that finds another class a teacher is already booked for at the same time is hard to read. Its string pieces break in the middle of conditions, such as splitting "teacher_id <> ?1" across lines, and nothing says what the query is meant to find. I want it laid out so it reads clause by clause and carries a short description. Its behaviour must stay exactly the same.

kClashSql is two branches joined by UNION ALL and cut to LIMIT 1. The first branch looks for another active batch (b.id <> ?2) of teacher ?1 that has a timetable slot on weekday ?3 and runs on date ?4. The slot must overlap the window ?5 to ?6, and the comparisons are strict, so classes that only touch end to end do not clash. That day must not be a holiday, and no session may be saved for that batch on that date under a different teacher. The second branch looks for a saved session of another batch on ?4, taken by ?1, that overlaps the same window. The only problem is layout. The adjacent literals were wrapped at a fixed width, so a clause like "se.teacher_id <> ?1" or "?5 < se.end_time" ends up split across lines.

I'll re-break the literals at clause boundaries and put a two-line comment above the constant that says what each branch finds. I'm keeping adjacent ordinary literals rather than switching to a raw string, to match the neighbouring queries, which are getting the same kind of reflow. The risk to watch is whitespace. Every piece but the last must still end in a single space so that the joined text stays byte-for-byte the same and no tokens run together, for example "se" and "WHERE". A test should confirm that the existing clash cases still give the same results, or compare the assembled string with the old one.